This test file defines its own local helper that reads a FITS file and flattens its pixels into a list of values. Other tests probably need the same thing. I want a single shared test helper for it so that each test file stops carrying its own copy.

Right now the anonymous namespace in this test file has a `pixels_of(path)` helper. It allocates an `orvane::core::ImageFrame`, calls `fits_read`, and returns an empty vector if the read fails. Otherwise it walks the frame row by row, y outer and x inner, and collects `pixels.at(x, y)`. That is the only reason the file includes "core/fits_reader.h". The helper is generic test plumbing, and copies of it in several test files would drift apart. The support headers already provide `FitsBuilder`, `Program` and `TempDir` in `orvane::test`, so I'm moving `pixels_of` into that same support layer and bringing it in with a using-declaration. The test bodies keep calling `pixels_of` unchanged.

After the move, the file no longer includes the FITS reader header directly. It includes "processing/processing_files.h" instead, which it probably needs for other symbols. I still have to check that the shared version keeps the same contract: an empty vector on a read failure and row-major ordering. Existing assertions like the 2 x 1 `pair_frame` values do not depend on that ordering. The other test files that had copies also need updating to use the shared one.